Opening a group trusts the numbers in the server's GROUP reply too much. A server that claims an enormous article range but holds nothing makes the reader send HEAD after HEAD with no end in sight. A GROUP reply with negative numbers is not rejected as a failure. The reader should give up on a long run of missing articles, open the group empty and tell the user why. It should treat negative numbers like any other bad GROUP reply. Refusals and dropped, garbled or stalled header replies should be checked against one consistent set of expectations.

Today the header walk after GROUP probably steps from the low number to the high number and sends one HEAD per article. A "423 no such article" reply only marks that number read and moves on. That works for a sparse group. A server that answers "211 2000000000 1 2000000000 a.b" and then 423 for everything would keep the walk going for two billion round trips, and the user has no way out. The fix is a cap on consecutive gone articles. Capping the total range instead would cut off legitimate large groups that really do have articles. After 10000 HEADs in a row answered with 423, the walk should stop and OpenCurrentGroup should still return true. That leaves the group open with no articles and exactly one text message to the host saying why. The test counts HEAD lines on the fake server until the first non-HEAD line, then reads to the end. It checks the count only after GoOffline and Join, so the counter is final before it is compared.

The GROUP parsing has a similar trust problem. Short replies are already rejected. A reply like "211 -3 -10 -5 a.b" should fail the same way: OpenGroup returns false, stop id 61279 is reported, and first ends up greater than last so no range is ever fetched. I'll add that reply to the existing failure sequence in GroupFailuresAreReported, between the short reply and the 502. That means one more OpenGroup call on "a.b" and one more 61279 in the expected stop ids. The check that "c.d" stays subscribed after its 502 remains as it is.

While I'm here, the two tests for a failing HEAD walk overlap too much. OnlyMissingArticlesAreMarkedRead covers the refusals, and DroppedGarbledOrStalledHeadersMarkNothing covers the broken replies. Both assert on the read list and stop id 61279, but the second never checks that the current group is cleared, that no articles remain, or that the document is no longer busy. I'll fold them into one table. Each row is a server ending plus the read list it should leave behind. A small helper builds the refusal rows: it sends 423, 430 and 412, then the refusal, and answers QUIT unless the refusal is a 400, since a 400 means the server is closing.

Every row starts from a read list of "1-5". For the refusal rows, 19 and 20 are added, because only the 423 and 430 numbers count as gone. The row for a drop inside a header, for garbage in place of a status line, for a stall after part of a header, and for a close before any reply must leave "1-5" untouched. Starting from "1-5" rather than an empty list makes that a stronger check: nothing is added, and what was already read is not cleared either.

Because the rows share one fixture, the short wait (nTcpWaitSec 1, nTcpRetryCount 1) has to be set again after OnNewDocument in each iteration, followed by ApplyTransportSettings. OnNewDocument probably resets the configuration, so setting it once before the loop would not carry over. The stall row depends on that short wait to finish quickly.

The IsConnected check only applies to the rows that leave "1-5". After a drop, garbage or a stall the connection is out of step and must be closed, never reused. A refusal is a clean protocol answer, so I won't assert on the connection there. The explicit server.Join in the old drop test goes away. I expect FakeServer's destructor to join at the end of each iteration, but that still needs a look.